The benchmark programs end with an immediate exit so that the main window never asks for confirmation before closing. That exit skips destructors, so the temporary folder each started program uses is left on disk after every run. The same happens when a run dies on an uncaught exception. These folders should be removed however a run ends, so that repeated benchmark runs stop piling up leftover temporary directories.

Today each benchmark file has its own local `terminar()`. It flushes stdout and calls `std::_Exit(0)`. This deliberately avoids closing the program, because the main window asks before it closes and nobody is there to answer. The side effect is that `ProgramaArrancado`'s `QTemporaryDir dir` never runs its destructor, so its folder stays behind. An uncaught exception that reaches `std::terminate` leaves it too. I can't let the destructors run normally, since that brings back the close prompt. So I keep a registry of the live folders in a function-local static vector and remove them by hand just before exiting.

A member `Registro` placed right after `dir` registers `&dir` on construction and erases it on destruction. Ordinary teardown therefore keeps the list accurate. Copying is deleted so no stale pointer gets registered twice. In the same constructor I install a terminate handler once, through a static local. It clears the folders and then chains to the previous handler, or aborts if there was none. I replace the per-file `terminar()` in both benchmark files with a shared `terminarSinCerrar()` in this header. It removes the folders, flushes and `_Exit(0)`s, so its behaviour otherwise matches what each file had. Any other benchmark with its own copy probably needs the same switch. A test should check that after a normal run, and after an uncaught throw, no temporary folder from a started program remains.